The game's code names read like leftovers from a form designer or transliterated Japanese. Menu handlers are called things like BACKGROUND_Click or SIDOU_Click, menu marks are MIDORI, TAKE, UCHU, RENGA, SIDOU and KEIKA, and helpers carry Japanese identifiers such as チェック設定. Some handler names are also misspelt, for example LBEL_UP_Click. Anyone who does not read romaji has to guess what each one does. I want plain English names that say what each thing does, used across the game, the menu table and the tests. Behaviour, the menu labels and the settings file format must stay exactly as they are.

The settings code reads and writes the settings file. On load it checks the first lines before applying anything. It sets one background mark from the BACKGROUNDS table, then the guidance, elapsed-time and music marks, and starts looping the music if that line says on. If the file is missing or short, it writes DEFAULT_LINES and applies the defaults. Every menu toggle rewrites the file. None of that logic is at fault. What is wrong is the vocabulary. Japanese identifiers (チェック設定, 読込_環境設定ファイル, 描画_背景, 描画_桝輪郭, 消去_所有時間) sit next to event-style names (OPTION_Click, KEIKA_Click, BGM_Click) and romanized mark names. A reader has to translate before they can follow the code.

I'll rename by meaning, not by transliteration. The helper that clears and sets the background marks becomes mark_background. The file functions become read_settings_file and write_settings_file. The handlers say what the player does: choose_background, toggle_move_hints, toggle_clock, toggle_music, and options_menu_opened for the menu that only prepares the panel. The marks become GREEN, BAMBOO, SPACE, BRICK, MOVE_HINTS, CLOCK and MUSIC. TATAMI keeps its name, since that is the word English uses too. Sound::BGM becomes Sound::MUSIC so the sound and its mark share a word. Adding English aliases beside the old names, or only commenting them, would leave two vocabularies in the code. Since the header already groups these as window and menu events, I'll rename outright. That also fixes typos like LBEL_UP_Click and LEBEL_DOWN_Click in the same pass, as raise_handicap and lower_handicap.

What must not change is anything the player or the file sees. The strings in BACKGROUNDS ("背景画=緑" and the rest) and the GUIDANCE_ON and GUIDANCE_OFF texts stay in Japanese. The file's music line still says "BGM=…", as the tests' byte strings show. Renaming the enum member has no effect on what is written. The QT_TRANSLATE_NOOP labels in the menu table also keep their Japanese text. Only the lambdas they call change. The BACKGROUNDS table order matters too, because the writer tests the marks in that order. I'll keep the order and only swap the mark names.

Many other places have to move with this. The Game declarations in the header need the new names, including the window events (start_up, mouse_down, key_press, window_closed, timer_tick) and the game-menu handlers. The MENU table lambdas must call the new methods. The MenuMark and Sound enums need their members renamed. The drawing and timing helpers this file calls, now draw_background, draw_square_outline, draw_elapsed_time, erase_elapsed_time, show_file_lists, set_save_form and redraw_screen, need their definitions and every other caller renamed to match. The LABEL_MOVES comment should name draw_label instead of 描画_文字列. The MusicPort test double compares against Sound::MUSIC.

One edge I'll check is whether the UI layer binds handlers by name anywhere, for example through string-based connections. If it does, a rename would still compile but silently stop firing. The menu table uses direct lambdas, so it is fine. Other bindings probably do too, but I'll grep for the old names to be sure. I'll also grep for any leftover Japanese identifiers, so the rename isn't half done.

The existing settings tests already pin down the behaviour. First start writes the defaults, marks green, clock and music, and plays no loop. A file using either line ending is read without being rewritten and starts one music loop. An unknown background leaves the earlier mark alone. A short file falls back to the defaults without half-applying guidance. Every menu change rewrites the file. I'll update them to the new names and keep every expectation as it is. If they pass unchanged in meaning, the rename has not altered behaviour.